Student-status filters are written by hand as bare numbers in many places. In the group-assignment code, the computing group read excludes status codes 3, 4 and 7 inline, and the optional status given to an assignment goes through as a plain int. Elsewhere the same sets are repeated as "NOT IN (3, 4, 7)" or "NOT IN (4, 7)". Nobody can tell which set each one means, and a change to the catalogue would be missed in some of them. These filters should name their status set and be built from one place.

Today the assignment statement passes `a.conEstatus ? std::optional<int>(*a.estatus) : std::nullopt` to `students::SentenciaAsignarGrupo`. So a number from the form reaches the write untyped. The read of a computing group, `kLecturaGrupoComputacion`, hard-codes `a.bdscom <> 7 AND a.bdscom <> 4 AND a.bdscom <> 3`. That is the "left the programme" set, written out by hand. The grades workbook and the withdrawal look-up repeat the same sets, so the cause is that no one owns these sets.

My plan is to make the status home own them. `SentenciaAsignarGrupo` takes an optional `students::estatus::Codigo`, and the selected status is mapped through `students::estatus::DeCatalogo` before it is passed in. The read's predicate comes from `students::sqlEstatusFueraDe("a", Programa::Computacion, estatus::kFuera)` through `.arg`. Only the filter changes, so the query text and its binding order (`bdpcom`, `bdmodu`, `bdhcom`) stay the same. I could simply swap 3, 4 and 7 for named constants inside the string. But a rule that scans the tree would still find a column compared with a digit, and the builder also chooses the right column for each programme. I still need to check how `DeCatalogo` treats a code that is not in the catalogue, because the form can pass any integer.

The source-rule test gets a new rule. It flags `bdscom`, `bdsing`, `bdStatBeza` or `bdStatChef` compared with a non-zero number, and `bdstat` compared with a text, anywhere outside `server/estatus_alumno.*`. Shipped schema steps stay on the allow-list. That test should come back empty on the tree, and the builder's SQL for `kFuera` should exclude the same codes the old literal did.